Each time a view relays out after its text changes, every text style's font is rebuilt and then hashed to find its cached metrics entry. A view uses only a handful of styles, so that work is repeated for nothing. Styles met recently should reach their font entry without building a QFont. Each distinct look must still get its own correct entry.

Today RVLayoutEngine::fontOf fills an empty slot by calling m_style.textStyle(styleNo).font(), which builds a QFont. It then passes that QFont to RVFontCache::entry, which looks it up in a QHash keyed by QFont. Making and hashing a QFont is the cost I want gone. That cost comes back at every layout of a view, and a view probably uses only a few styles. So I add an overload of RVFontCache::entry that takes an RVTextStyle. It searches a short list of recent styles, newest first, comparing with the style's operator==. On a hit it returns the stored shared_ptr. On a miss it falls back to the existing entry(QFont) and appends the result, dropping the oldest once the list holds 8 (the limit is kRecent). The header then needs RVStyle.h for RVTextStyle.

A small linear list suits a handful of styles better than a second hash keyed on the style. The risk is that style equality may not cover every field that shows in the font. The test has to pin that down: for each change to size, bold, italic, fontName, underline, charSpacing or allCaps, the entry must differ from the base's and equal the entry of the changed style's own QFont. Asking for the base again, while it still holds one of the list's 8 places after the seven changed styles, must still give the same entry as its font.